Drivers check the requested channel count against the device, but nothing stops a caller from asking a server-style device with a fixed rate and buffer size for a different rate or buffer. Such settings are accepted at creation or while stopped and only fail later, or fail obscurely. These settings should be refused up front with the settings-refused status, and out-of-range values should be reported as a bad argument. The same rule should apply when creating, configuring and opening a stream. Separately, asking a PortAudio driver for its current clock source or setting one should plainly report "unavailable".

Today CPortAudioDriver::ApplySettings, when not running, compares OpenChannelCount of the active channels against fDevice.fOutputChannels and nothing more. OpenStream does the same check. CSoundPortKit::CreateDriver has its own copy of it. So a device that reports fFixedRate or fFixedBufferFrames, like a JACK server, is never checked against those values. Rather than add the two extra comparisons in three places, I am putting one constexpr CheckSettingsForDevice next to OpenChannelCount. It returns kSoundPortKitBadArgument when AreSettingsInRange fails, which takes priority over the other checks. It returns kSoundPortKitSettingsRefused for too many channels, or for a rate or buffer that differs from a nonzero fixed value. It returns success otherwise. Each caller just passes the result through. OpenStream also has to stop doing its own channel check, but it still needs the channel count later. In ApplySettings the early range check stays, because it also guards the running path.

The driver interface is probably gaining GetClockSource and SetClockSource, since the client now calls them. PortAudio has no clock selection, so the getter writes -1 when given a pointer and both return kSoundPortKitUnavailable, the same as GetClockSources. A table test on CheckSettingsForDevice should pin down several cases. An ordinary card should accept any standard rate, and should treat a rate below 8000, 15 frames or no channels as a bad argument. A third channel on a stereo card should be refused. A server should accept only its own rate and buffer. Out-of-range values on a server should still count as a bad argument first.